The stock-button table in TBitBtn::SetKind has column alignment that no longer matches the project's formatter output, because the longer "&Ignore" entry on the last row sets a wider first column. Please realign the table so formatting checks pass and future diffs stay clean, without changing any values.

SetKind indexes the static kStock array by the TBitBtnKind value and takes the caption, modal result, default and cancel flags from the matching entry. The entries are packed three to a row in aligned columns. The last row starts with {"&Ignore", mrIgnore, false, false}, which is wider than anything in the first column above it. The earlier rows are still padded to the shorter {"&Close", mrNone, false, false} width, so the columns do not line up, and the formatter will keep flagging or rewriting the block.

The fix is whitespace only. I widen the padding after the first entry of each of the first three rows so the second column starts where it would after "&Ignore". Every string, enum and boolean stays the same and stays in the same order, and that order has to keep matching the TBitBtnKind enum values. The other option is to put one entry per line. That would also work, but it is a bigger reshuffle than the task needs. A build plus a formatter check is enough here. Behavior does not change, so no new test is needed.